In the flat, editable drop-down combo, clicking the drop-down button opens the list, but the list closes again as soon as the mouse button is released, so it can't be used. A click on the button should open the list and leave it open after the release. That should hold for every look and style that has a button.

Today mousePressEvent catches a left press near the right edge of a flat, editable, non-simple combo and calls showPopup directly. The popup grabs the mouse, so the release is delivered to the list. Qt's combo container decides whether a release closes the popup by checking whether the press began on the combo's arrow. Because our press never went through QComboBox::mousePressEvent on the arrow, the release looks like a click outside the list, and the list closes at once.

Rather than copying that private bookkeeping, I can hand QComboBox::mousePressEvent a copy of the press moved to the centre of the style's SC_ComboBoxArrow rect. That way the toolkit records it as an arrow press. If the arrow rect is invalid, or the view still isn't visible, I fall back to showPopup, and only if the list isn't already open. A test should send a press near the right edge and then a release to the list window. It should check the view stays visible, flat and not, for csDropDown and csDropDownList.